The soft-text cursor code keeps its own private copy of where message texts sit in program memory: an offset of 3488, a length of 36 bytes, and a limit of 16 messages. The text-message module works these out separately, and the field drawing code repeats the "shown" test as a bare comparison with 16. If the layout or the rule changes, these copies can drift apart. Cursor movement and field selection would then read different bytes from the ones the display draws. The display and the cursor code should use one shared definition of the message layout.

In this file, MessageCells picks the message to read from ram.TextShown. It falls back to message 0 when TextShown is 16 or more, and finds the text with kTextOffset and kTextLength. SoftTextFieldMove scans those cells for the field marker 96, forward or backward, from the cursor position (row times 12 plus column). From the home position (row 3, column 0) it starts from just outside the text instead: -1 when moving forward, the text length when moving back. SoftTextFieldSelect checks that the cursor is on a marker with three bytes after it, then reads type, block and selector. The text-message module has its own kMessageArea, kMessageBytes and kMessages, and ShowTextMessage computes the same address inline. The numbers match today, but nothing in the code ties them together.

I plan to make the message module the single owner of this layout. It will expose one byte-length constant, a predicate for whether a message is shown, and an accessor that returns the shown text. The accessor keeps the fallback to message 0, so the cursor code behaves exactly as it does now. ShowTextMessage also uses the predicate and the accessor. The "TextShown < 16" test in DrawField's kind-15 branch becomes the predicate as well. I also need to declare these in the message header and include that header here, and I should check for any other place that hard-codes 3488 or 36.

Nothing should change in behaviour. A test should check that, for each of TextShown 0, 15, 16 and 255, the accessor points at the same bytes MessageCells used to return. It should also check that moving from the home position finds the first and last markers, and that a marker in the last three bytes of the text still makes SoftTextFieldSelect return 1.